The navigation-path part of the main window reaches straight into its sibling components. It includes their full headers and calls into the concrete panel handlers, window settings and hoisting classes. It also defines panel and row helpers that other parts need. Because of this it cannot be built, reasoned about or tested apart from the rest, and the siblings end up depending on each other in circles. I want the path to use only narrow interfaces of the other parts and to offer its own services the same way. It should also take in colour changes and hoist notifications without outside code touching its widgets. The path's behaviour should not change.

Today the path code gets everything through `ctx_`. It reads `ctx_.WindowSettings().acFullNavPath` in three places: building the path row, `ShowFullPath`, and `acFullNavPathExecute`. It takes `ctx_.Panels().sgdFirst` and `sgdSecond` when navigating, calls `THoisting::LoadHoistedNodes` directly, and pokes `ctx_.Hoist().UpdateHoistButton()` at the end of `ActivePanelChanged`. The file also defines `InsertNodeRow` and `ActivatePanel` as free functions, and callers elsewhere must include this component just to use them. To compile, it pulls in the concrete `Hoisting.h`, `PanelHandlers.h` and `WindowSettings.h`. That is the coupling I want to cut.

The component already receives a context with a published registry. So the path will hold `TNeed<IPanels>`, `TNeed<IWindowSettings>` and `TNeed<IDatastructure>` resolved from `ctx.Published()`, and it will publish itself as `INavigationPath` in its constructor. The class then implements that interface. `UpdateNavigationPath`, `NavigateToLevel`, `DatastructureChanged` and `OutlineIndex` become overrides. `OutlineTabIndex`, `SelectOutlineTab` and `SelectOpenDatastructureTab` join the interface so that marks and colour schemes can reach the path only through it. `SelectOutlineTab` moves from private to public for that reason. Panels are fetched with `panels_->Panel(1)` and `Panel(2)` instead of named members. The full-path action is looked up by name through `ctx_.Actions().Get`. That means the action must be registered before `BuildPath` runs, which I need to check in the build order.

Hoisting is harder, because the hoist component probably needs the path as well. A `TNeed<IHoisting>` here would risk a cycle. Instead the path exposes `SetHoistHooks` with two callbacks, a leave-hoist one and an active-panel-moved one, and the hoist side registers them. `ActivePanelChanged` calls the moved hook only if one is set, so a window without hoisting still works. The panel side gets the same treatment in reverse. In `Subscribe` the path hands `panels_->SetPathHooks` three callbacks: active panel changed, outline caption stored, and outline rows changed. That way the panels never name the path class. Datastructure changes arrive through `events.DatastructureOpened`, wrapped in `GuardCall` so that an exception there does not escape the event dispatch.

Colour schemes currently have to reach into `tsNavigator` and the full-path button to recolour them. I'll give the path a `SetPathColors(background, font)` method. It sets the tab set's background, separator and dark-shadow colours to the background colour and the unselected colour to the font colour. It also sets the button's `ButtonText` palette entry. Both widgets are null-checked, because a scheme may be applied before `BuildComponents` has created them.

`InsertNodeRow` and `ActivatePanel` leave this file. The header now includes `mainwindow/PanelRows.h`, and that is probably where they and `LoadHoistedNodes` live, so the remaining calls in `NavigatePanels` and `NavigateTree` stay unqualified. Every caller of the old free functions, and of `THoisting::LoadHoistedNodes`, needs to pick up the new header. Marks and colour schemes switch to the interface headers and use `nav_->` instead of `ctx_.NavPath()`.

Tests should cover several things. Constructing the path publishes it as `INavigationPath`. Moving the active panel with no hoist hooks set does not crash, and with hooks set it fires `ActivePanelMoved` exactly once. `SetPathColors` called before the build is harmless, and afterwards it changes the tab options and the button palette as described. Opening a datastructure through the event refreshes the tabs and path. Navigating from the path to the last level in panel 2 or 3 still only moves focus to the matching panel. Toggling the full-path action still flips its checked state and the visibility of the navigator and the parent-topic label.